Startup blocks on the speech synthesizers: right after the window is built, the program waits for every voice to finish loading before the speech controls are created and the window appears. On a first start this can take noticeably long. The window should appear without waiting on voices. Speech should still work once they are ready, or report that no synthesizer exists. A second start should stay free of that cost.

Right now main starts SpeechEngine::shared on a std::async thread and calls speechLoading.get() after MainWindow is built. That is because the SpeechEngine constructor fills m_catalog from m_worker.voices(), which blocks until the backends have loaded. Moving that to a thread only overlaps the wait with window construction. The get() still stalls before createSpeechControl. I am making the engine constructor cheap and building the catalog lazily in catalog() behind a std::call_once. The SynthWorker already loads on its own thread, so main can just call SpeechEngine::shared() directly and drop the future. Nothing before the window is shown should wait on the voices.

The call_once has to be the only way to reach m_catalog, and the member probably needs to become mutable. Every reader of the catalog in the speech controls probably needs a look, so none of them block the GUI thread too early. A test should create an EngineSpeechControl while a gate holds the backend, then open the gate. It should check currentEngine and a finished speak with a working backend, and a failed speak plus the "no synthesizer" problem when there is none.